TFieldMap, the small sorted-key field container, carries a wide QMap-style surface that nothing appears to use: count, constBegin/constEnd, find, value, lastKey, keys and operator!=. Every extra entry point has to be kept correct and tested. The container's interface should shrink to what callers actually need, with no change in behaviour for them. TValue::remove should also stop searching for a key twice.

TFieldMap keeps its entries in a list sorted by key and finds them with lowerBound. On top of the core operations (size, isEmpty, clear, cbegin/cend, begin/end, constFind, contains, firstKey, insert, reserve, operator==) it adds aliases and helpers. count duplicates size, constBegin/constEnd duplicate cbegin/cend, and find duplicates constFind. value wraps constFind with a default, keys copies every key into a new QList, lastKey mirrors firstKey, and operator!= negates operator==. These were probably added to mirror QMap when the container replaced one. If no caller needs them, they only make the class harder to review, so I want to drop them rather than keep them "just in case". Before I do, I need to search the project for any use of these names. That includes != on two TFieldMaps, because whether it can be rewritten from == depends on the language standard the project builds with.

TValue::remove currently calls contains and then remove, which means two binary searches. It bumps m_version only if the key was there. I want it to rely on what remove reports, so there is one lookup and the version increments only when something is actually erased. I should check that TFieldMap::remove returns whether it erased an entry. The project should build with no missing-member errors. A test should pin down that removing an absent key leaves m_version unchanged and removing a present key increments it once.